A negative BOM yield passes the issue-line check today. The issue rule then works out a negative quantity, even though the BOM check already rejects the same line. Lines with a yield of zero, below zero or not a number should be refused on both paths. The BOM and issue checks must agree on which lines cannot be worked out.

Today `CheckBomLine` keeps its own copy of the base-quantity and yield tests. It asks for a yield only when `careItemLossRate` is set and the line is not fixed, and it requires the yield to be `> 0` and finite. `CheckIssueLine` applies only `!= 0` and finiteness, so a yield like -50 passes there and the issue rule divides by it. The two copies have drifted. Rather than patch the BOM copy again, I want one rule: tighten `CheckIssueLine` to `> 0`, and have `CheckBomLine` build a `TIssueLine` and map `ibBaseQty` and `ibYield` to its own kinds.

To keep the BOM behaviour where the scheme ignores loss, I pass a yield of 100 in that case, so no yield is demanded. The loss-rate test stays local because the issue rule has no such notion. Fixed lines still skip the yield test.

Tests should pin `CheckIssueLine` returning `ibYield` for 0, -50 and NaN, and `ibNone` once the line is fixed. They should also check that `CalcSupplyBOMQty` refuses a -80 yield with the zero-or-negative yield message. I still need to confirm that path actually rejects negatives.